Closing the default database in the test environment can crash. It deletes every parentless top-level window in turn, and deleting one window can also destroy others still waiting in the loop. Teardown should close all windows reliably, with no use-after-free, so tests finish cleanly.

Right now closeDefaultDatabase walks QApplication::topLevelWidgets() and deletes each widget that has no parent as it goes. The list is a snapshot of raw pointers. If destroying one window also destroys another window, for example one it owns or cleans up in its destructor, a later entry in that snapshot dangles. The loop then reads w->parent() or deletes it a second time, which is undefined behaviour and probably an intermittent crash at test teardown.

I want to split the work into two passes. First I collect the parentless windows as QPointer<QWidget>. Then I delete through those guarded pointers. A QPointer resets to null when its object is destroyed, and deleting a null pointer does nothing, so windows that are already gone get skipped. Checking the parent in the first pass, before any deletion, is safe because every widget is still alive then. Re-querying topLevelWidgets after each delete would also work, but it is clumsier. A good test opens a window whose destructor deletes another top-level window, calls closeDefaultDatabase, and checks that it returns without a crash and with no parentless top-level windows left.